Saving settings rewrites the whole INI file once per key. Closing the main form stores a long list of global, font and recent-text keys in config.ini, and writing a profile stores about ten keys, so each save reads and atomically rewrites the same file many times. That is slow, and it leaves the file passing through many half-updated states. I want a way to gather several writes and erases into one read and one atomic write. The bytes on disk must be exactly what the same writes made one at a time would leave, with the same failures on unwritable files.

Today `IniFile::WriteString` loads the file into lines, finds the section and key, and then does one of three things. It replaces the value while keeping the key's original spelling before `=`. Or it inserts `key=value` before the trailing blank lines of the section. Or it appends a new section, with a blank separator if the last line is not empty. Then it calls `WriteFileAtomically`. `EraseSection` does the same round trip. When it finds nothing to erase it still throws "unable to write" if the file is read-only. Any caller writing many keys pays one load and one atomic rewrite per key.

I'll add a nested `IniFile::Batch`. Its constructor takes the file, records the path and loads the lines once. It has `WriteString`, `WriteInteger`, `WriteBool`, `EraseSection` and `KeyExists`, which work on that copy, and `Save` writes it back once. The single-write methods become a batch of one: make it, make the call, save. That leaves one copy of the editing rules, so the two paths cannot drift apart. I considered a cached or "deferred flush" mode on `IniFile`, but the header promises the object keeps no copy of the file. An explicit batch object keeps that promise and makes the moment of writing visible.

Byte-for-byte equality with the one-at-a-time writes is the hard part. A value or name holding CR, LF or NUL does not stay one line: once written and read back, it splits. A later single write sees those split lines, so it can find "sections" injected by a value. To match that, after a write whose section or entry holds any of those bytes, I'll re-split the copy through `SplitLines(JoinLines(lines))`. That makes the next operation see what the file would hold. The read-only behaviour of an erase that finds nothing also has to survive. I'll keep a `mustBeWritable_` flag, and if nothing else changed, `Save` checks `IsReadOnlyFile` and throws as before. If something did change, the atomic write itself meets the unwritable file, which probably fails the same way; that is worth confirming. One difference remains: the failure now comes at `Save`, not at the erase.

`Save` writes only when something changed, then clears both flags, so a second `Save` does nothing. A batch dropped without `Save` writes nothing, which the header comment has to state. `KeyExists` reads the batch's copy with earlier writes included. `WriteProfileKeys` needs exactly that for its `MaxJarSize` rule, since it asks whether the key exists before deciding to write it.

Callers to move over: `WriteProfileKeys`, and `TForm1::FormClose`, which builds the batch from a temporary `IniFile` and saves at the end. That works because the batch copies the path. `Recent.Write(config)` now gets a batch, so its signature probably needs to change to take `IniFile::Batch&`. That needs a look, along with any other place that takes the object handed to it. The header's top comment should mention batching.

The test should compare, over many random sequences, a file changed by single writes with an identical file changed through one batch. The starting files should be awkward: empty, mixed line endings, blank lines, comments, duplicate and differently cased sections and keys, a missing final newline, a stray line before the first section. Values should include empty, spaced, quoted, and ones with embedded line breaks that inject a section. After each step, `KeyExists` on the batch must agree with the file. The batch file must be untouched before `Save`, and both files must be equal after it. I'll also pin down that a dropped batch changes nothing, and that erasing a missing section on a read-only file throws at `Save`.